During continuous recording with automatic Y scaling switched on, the display keeps each trace's Y window as it was at the start of the sweep. Values that rise above or fall below that window are drawn outside the drawing area, or are clipped, until the page is set up again. The wanted behaviour is that the values recorded during the run widen a trace's Y window whenever they leave it. When a window grows, the current page should be drawn again straight away, from its first point, so every point on screen sits inside the widened window.

Today the continuous display draws in chunks. DisplayTraceChunk_Continuous returns early unless NewPageSize reports a changed page width or RedrawDue says a redraw is due. Nothing looks at the values of the points just recorded, so a trace's Y window never follows the data while recording runs. The setting Settings_Setup.AutoYScaling exists but this path ignores it.

The Y window and the series range belong to the display side, not to this module. So I want one more display hook, growYRange, in DisplayHooks_Continuous. It gets a trace's low and high values over the points recorded since the last call and returns true when the window grew. Its default, NoGrowth, returns false, so a caller that installs no hook behaves as before. InstallDisplayHooks_Continuous has to fall back to NoGrowth for a null pointer, the same way it does for the other hooks. The display links then implement it by widening the trace's series range and asking the display whether the Y range is new.

For the scan I add a new function, CheckYScaling_Continuous, which the read loop calls after online analysis and before DisplayTraceChunk_Continuous. I keep the scan out of the drawing function because the drawing code is about pages and timing, while the scan has to run after every chunk whether or not a redraw is due. Each ordered trace needs a per-trace count, ScaledPoints, of how many points have already been scanned, so each point is looked at once. SetupDisplay_Continuous resets these counts to zero along with the other per-run counters.

There are several edge cases. The samples sit in a ring of TraceBufferSize, so the scan can only start at the larger of ScaledPoints and PointsDone minus the buffer size, because older points are already overwritten. If the buffer size is not positive, the function returns at once. Delayed (NOCONT) traces, and traces with no samples, have nothing to scan yet and are skipped. Non-finite values are ignored. The hook is called only when at least one finite value was found (low ≤ high). ScaledPoints still advances even when every scanned value was non-finite.

When any trace grew, the page must be redrawn in the wider window. Erasing at once makes ShownPoints start the lines again, but the next chunk might not be due to draw. So I set a module flag, rescaled, which DisplayTraceChunk_Continuous treats like a new page size and then clears. NewPageSize and RedrawDue used to sit in one short-circuited condition. I now evaluate them into separate locals first, because the flag is checked alongside them and each check should still run whatever the others return. There is one more Erase per growth, on top of the erase at sweep start and the ones for new pages.

A test should install hooks that count erases and record draws, and make the growth hook return true on its third report. It should check that the reported lows and highs together cover the true scaled extremes of the data, and count the erases: sweep start, the wider window, and the new pages. It should also check that some later draw on the same page starts again at that page's first point. A second test on the display links should check the growth function itself: an empty range takes the reported values, values already inside report no growth, a value above the top widens YMax, and the redrawn page shows the large values inside the drawing area.